The test suites each carry their own copies of the same plumbing. There are global warning captures guarded by a mutex, ad-hoc walks over the dev server's journal to pull out reports, requests or statuses, and hand-rolled worker threads that record an action outcome. The manager tests are among the worst cases. Each copy drifts a little: some filter by message type, some forget to restore the handler on failure, some hold locks while asserting. I want these tests to use one common set of helpers so they read as plain assertions about behaviour, with no change to what they check.

The manager tests build their view of the dev server by hand. `reportFields` walks `journal().value("reports")` and either joins fileName and finishRate or pulls one named field. `reportList` returns the raw reports array. `requestsTo` filters the requests array by path. The token check reaches into `journal().value("tokens")` directly. The status-change test goes further: it installs a global Qt message handler, `captureRefreshPosts`, that appends warnings starting with "Thread:" and containing "/api/refresh?" to a global list under `g_logMutex`. The test locks that mutex while it compares. The stop/remove test builds a `QThread::create` around an `ActionOutcome::of` call, starts it by hand, and reads a shared `outcome` variable afterwards.

None of this is specific to the manager. The chunk connection, request provider and CLI tests carry near-identical warning handlers, journal lookups and status extraction. So I want the shared pieces to live in support code that every suite includes. That means journal accessors on `DevServer` (`journalList`, `journalValues`, `requestsTo`, `reportedStatuses`), a `LogCapture` type, and a `WorkerRun` type. I still need to check that each of these exists with the semantics these tests rely on. The alternative would be to keep a slimmer local helper file per suite, but that just moves the duplication around.

With that in place, `reportFields` drops its optional key and only produces "fileName:finishRate". The status lookups go to `reportedStatuses()` and the fileSize lookup goes to `journalValues("reports", "fileSize")`. `reportList` and `requestsTo` calls become `journalList("reports")` and `m_server->requestsTo(path)`, and the token comparison takes `journalValues("tokens", "token").value(0)`. Using `value(0)` rather than `first()` keeps a failing lookup a clean comparison failure instead of an out-of-range access. The `QMutex` include goes away along with the globals.

For the log capture, I hold a `LogCapture` in a `unique_ptr` and let it run across the `setStatus` call and the wait for the first report. Then I snapshot `messages("Thread:")` filtered to "/api/refresh?" and reset the pointer before any further assertion. That restores the previous handler even when a later check fails, and it means I compare a local copy rather than holding a lock while asserting. The old handler kept only warnings, so I need to make sure the shared capture also keeps only warnings, or the count of exactly one refresh post could change. The expected body, the percent-encoded file name and the 5000000000 size stay exactly as they are.

For the worker run, `startRun` still calls `requestRun()` first and then returns a `WorkerRun` wrapping the same `checkVideo`/`runAlone` body. The explicit `start()` calls disappear, so `WorkerRun` must start on construction. Otherwise `hasRunningTask()` would never become true and the test would only time out. `outcome()` replaces the shared variable, and I assume it is safe to read after `wait` succeeds. Reassigning `run` destroys the first wrapper, which has already been waited on by then. The second run's assertions read the second wrapper's outcome, whereas before they read one shared variable that both runs wrote.

What the tests must keep pinning down is unchanged behaviour. There is exactly one refresh post, carrying every parameter, for a status change. Status 20 is reported with an empty file and size 0 when the queue is empty. Client exit is final and is reported before `setStatus` returns. Entries under concurrent worker refreshes keep their order. Stop and remove both end a running pipeline with the "任务已经停止上传" message and a final report of status 20. The stalled server test must still see two refresh requests and still destroy the manager promptly.